Test scripts run by the browser test runner can post requests such as a snapshot or formMessages, but they have no way to read a data file that sits next to them. A test that needs to compare against known text, or feed known input into a page, has to embed that data inline, which is clumsy and hard to maintain. I want a test script to be able to ask the runner for the text of a named file kept in a fixtures folder beside the test, and get back either the text or a clear error.

Right now the runner reads the helper and the test script from the command line (argv[3] and argv[4]). It creates the output directory and then takes requests from the page through a queue. ProcessQueue dispatches on the op string: snapshot, formMessages, zoom and others. Each handler fills a Reply with an "ok" flag and then either "text" or "error". Nothing resolves a path relative to the test, so I need to remember where the test lives. A fixturesDir on the Runner struct, set from the parent path of argv[4] joined with "fixtures", gives me that next to outputDir.

The new op reads the "name" property with StringProperty. It then loads the file with g_file_get_contents, which handles both the read and the error message in one call. I only accept a plain file name. An empty name, a name containing '/', or one starting with '.' is refused before any read. That keeps a request from reaching outside the folder through "..", subdirectories or hidden files. The reply for a refusal says it is not a fixture's name. A failed read passes GLib's own message through, and then I clear the GError. On success the text is built from contents and length, so embedded bytes are kept, and the buffer is freed with g_free. The header comment listing the ops needs a matching line.

A test should pin down three things. An existing fixture comes back byte for byte with ok true. A missing name yields ok false with GLib's error. A name containing '/' or starting with '.' is refused without a read. Whatever fixtures the tests use have to be placed in that folder, and other tests may need their expected strings updated to match.